Holding down a soft key or Back acts on every auto-repeat instead of once. Holding the right soft key or Exit in the main window can press it again and again. In a menu, a held closing key closes the next level too, and the menu's own key opens and closes the menu by turns. A held key should act on its first press only.

Today `UTIL_CST::pressKey` presses the soft key's button whenever `press` is true. It has no idea whether the event is an auto-repeat, so a held key fires `pressByKey` on every repeat. The menu filter in `eventFilter` has the same flaw. For every KeyPress on a `QMenu` it maps the key and treats Back as Escape, and it sends soft keys on as well. Each repeat therefore goes one level up or toggles the menu again. I will pass the repeat flag into `pressKey`: `ZMainWidget::qwsEvent` already has `event->isAutoRepeat`, and the header comment needs updating too. A repeat should still return true, because the key still belongs to the soft keys and must stay consumed. It just should not press. In the menu filter I check `QKeyEvent::isAutoRepeat` and swallow repeats of soft keys and of Back. Other keys, such as arrows, keep repeating so navigation still works.

The test should hold F1 with several synthetic repeats and check that the main menu is visible. Then it holds Escape, F3 and Back in turn and checks that no popup remains and nothing quits. Quitting is better detected through the right button's `clicked` than through `aboutToQuit`. From the list, both Escape and Back should still quit.